Several test files each carry their own copy of the same boilerplate. One copy re-runs a single test in a fresh child process of the test binary, with a marker variable set, and checks that it exited cleanly and reported one passed test. Another copy picks a file list row by its name. These copies have drifted apart, for example in their timeouts and in what they return. I want each of these to live in one place that the tests share, so that a fix or a change of behaviour reaches every test at once.

In this file, `RunInChild` builds a QProcess by hand. It copies the system environment, sets `kChildVar` to "1", merges the output channels and starts /proc/self/exe with a `--gtest_filter` made of the current suite and test name. It waits up to 120000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test" line. The quit tests do the same with 60000 ms. `SelectRow` walks the model rows, compares column 0 text with the name, sets the current index with ClearAndSelect|Rows, and adds a failure if nothing matches.

I'll move the child-process run into a support helper, `kvtest::RunTestInChild`, in a new `kv_childenv.h`. It takes the marker variable, the filter text and an optional timeout. This file passes 120000 because its engine work is slower. The quit tests use the default, which should probably stay 60000 to match their current wait. The helper has to keep the same checks, including ASSERT on the wait, so a hang still fails the test.

For row selection I'll call a shared `SetCurrentRow` that returns whether the name was found. It probably lives in the view fixture. Each caller then decides whether a miss is a failure, so the variant that returns bool keeps working. The QProcess include goes away here. The desktop-file check gets a similar local helper in its own file. What the tests must pin down stays the same: the child's exit code and its single-pass line, and a failure when a name is missing from the list.